When the computer's time zone changes, the library index can throw away digests of photos that have not changed on FAT cards. It assumes every FAT drive's times move with the application's zone. That holds only when a FUSE driver's daemon restarts in the new zone. The kernel FAT driver and a FUSE daemon that keeps its old zone both leave times unmoved. Unchanged files then look edited and lose their protection. Every driver should keep each unchanged file's digest, drop each rewritten one's, and leave a file in doubt untouched until a walk in the new zone has looked.

Today IndexScope::timesFollowZone means "the drive keeps local wall-clock times that read moved when the zone changes (FAT)". When the zone the stored rows were read in differs from the running one, recordDigests and knownDigests put what jobs see into the stored zone's terms before comparing. A file that reads exactly as its row did is then taken to have moved on the drive and loses its digest. That assumes the times certainly moved. They move only with a FUSE FAT driver whose daemon started anew in the application's new zone. The kernel FAT driver converts through its own offset (the kernel's zone or time_offset=). A FUSE daemon that kept the zone it started in does not move either. On those drives the current logic drops the digests of untouched files.

So I am narrowing what timesFollowZone means: a FUSE driver converting through its daemon's zone. On such a drive, after the application's zone changes, a file can read at its row's time (the daemon kept its zone) or moved by the zones' standard-offset difference (it restarted). A single job cannot tell which. Translating the job's view would guess. I will leave the file in doubt instead: its row and digest stay as they are, and a digest read waits aside under the facts read until a walk decides. knownDigests, for such rows, reports the facts as the drive would read them if it moved, with no digest, so they get checked. The kernel driver and everything else carry no doubt.

To know whether a walk has decided for the current zone, the index has to remember the application's zone at the time of that decision. I am adding IndexScope::readIn and a library column for it (migration v25), alongside zone, which now means the zone times were read through. That is the kernel driver's offset, the daemon's found zone, or else the application's. Once a walk in the current zone has decided that the drive kept its zone, only files read moved stay doubtful. Indexes written before this have no readIn, so they probably need the doubtful treatment until their next walk.

The walk's decision must be stored even when the walk finds nothing to rewrite. Otherwise the library stays in doubt forever. That is what settleLibraryZone is for: it writes the scope's zone, readIn and timesFollowZone without a full index write. Both it and the full write can go through one helper that updates stable_inodes, times_follow_zone, zone and zone_read_in.

The walk's own decision in carryOverZoneShift also changes. It required at least two moved files and at least 80% of the compared files moved. That would call a drive unmoved when a quarter of its files really were rewritten at the other reading. Instead it counts files read moved by exactly the difference against files read at their row's time, ignoring other changes, and takes the drive as moved when at least two moved and moved exceeds unmoved. The losing side's files are the changed ones.

The test should go over each driver: the kernel FAT with a UTC zone and with time_offset=120, fusefat serving in the old zone, fusefat in the new zone, and exFAT. On each, 5% of the files are rewritten at the "other" reading. The walk must keep every unchanged file's digest and drop every rewritten one's. The protection count must match a brute-force count by content, both with and without a plan looking at the files before the walk.